The level checker misses what the game itself leaves out or mends while it builds a level. It also gets in the way of other listeners. When it runs, it takes over the data-problem listener, so anyone already listening (a test capturing the game's voice, say) hears nothing. An unknown actor class is worded differently from the game's own message, so one slip shows up as two lines. A ball start naming no real paddle goes unflagged even when the level would play with no ball at all. The report can also grow without bound when names or texts are huge or there are very many files. The report should match the game's words, flag ballless levels, and stay a few MiB.

Today Run swaps in its own DataReport listener and keeps the previous one only to put it back later. For the whole check, any listener installed beforehand is cut off. I want the slips the build raises to reach both the level check and whoever was listening already. So the new lambda needs to call the earlier listener. The catch is that the earlier listener is what SetListener returns, and that is only known after the lambda exists. So I declare `previous` first, capture it by reference, and assign it from SetListener. A by-value capture would freeze it empty. The lambda only lives until Run restores the old listener, so the reference stays valid.

Second, the report's size. Report caps lines per file at kLinesPerFile, but a single line can be arbitrarily long: a class name in the data, a level name, or a text the game builds. The total also grows with the number of files. I'll cut the level and the text to kLongestName and kLongestText before building the Problem. The cut has to come before the dedup insert, so that two huge texts that differ only past the cut count as one. I'll also keep a running byte count in m_ReportBytes, with one added per line for its newline, and stop listing once kReportBytes would be passed. Past that point a problem goes to m_Unlisted like lines over the per-file cap, so it is still counted. m_ReportBytes has to be reset in Run alongside the other state, or a second run would start already full.

Third, the unknown class message. The game's build now reports an unknown class itself, and it says the entry "is left out". CheckActors should use the same wording, "unknown class "X"; it is left out", followed by the did-you-mean hint. That way m_Reported folds the two into one line instead of listing near-duplicates. The quoted name is shortened too, since it comes from the data.

Fourth, a level with no ball. A ball start that names a paddle that does not exist may simply serve nothing. The game serves on a paddle in play when a start names no paddle, so the worry is a level that reaches play with no ball at all. After the step that draws the waiting ball, I'll check for a live Ball among GetBalls, or a live actor in GetBallSpawnAnimations, since a serve may still be on its way in as an appearing ball. If neither is there, I report it as an error and not a warning, because such a level cannot be played. CameToServe is different: it only asks whether a ball ever appeared, without checking whether it is dead. HasBall needs the IsDead filter.

Edge cases to keep in mind. A texture or level name right at the limit should not be cut. A listener that is null must not be called. A problem that goes over the byte cap must not be counted in m_ReportBytes.

Tests should pin down several things. The unknown-class line carries "; it is left out", and the game's own placeholder-brick line appears once. An installed listener (DataVoice) still hears the slips during a check. A ball start naming "Nope" leads to the no-ball report only when no ball is really in play. The game's log gains no stray lines. It is also worth a test feeding a very long class name to check that it is cut and ends in "...".